Exporting a plan to DXF slows down badly when a drawn component is made of many separate strokes, such as a dashed turtle path, and the plan holds many such objects. A full plan with thousands of resized objects should still export promptly. The output should stay the same in kind: pieces that meet end to end still become one outline, closed when it returns to its start, so that a CAD user can select, offset or hatch it as one.

Today `join_pieces` restarts from scratch after every single join. It scans every ordered pair (i, j), copies `paths[j]` into a local `b`, and when it finds two matching ends it merges them, erases j, sets `joined` and goes back to i = 0, j = 0. When a path has many strokes, each merge pays for a fresh quadratic scan, so the cost grows roughly with the cube of the piece count. The scan also copies and may reverse whole paths along the way. For a dashed path repeated across a full plan, that adds up quickly.

My plan is to let each outline grow in place. For each i, I keep trying to attach some later piece j > i at either end, and I stop only when nothing meets it or it has closed. Pieces before i never need checking again. When an earlier outline stopped growing, every piece after it had been offered to it, and any piece that has since merged into i came from past i, so it had already been offered to that earlier outline. Indices stay valid, because I only ever erase at j > i.

I also stop reversing `a` itself. If b attaches at a's back end, I append b, or reversed(b) if their back ends meet. If b attaches at a's front end, I build the joined path starting from b, or from reversed(b) when their front ends meet, then append a to it and move the result into `paths[i]`. This keeps a's direction where it can. I am pulling the merge step into a small `append` helper that hands over the bulge and closes the outline. The closing rules stay as they are: the outline closes when it has more than two points and its ends meet by `same_point`, and the duplicate end is dropped with its zero bulge, so the bulge before it now closes the loop. Closed pieces are still skipped. This relies on `reversed` carrying bulges over correctly, which it already has to do for the old code.

For tests, the existing capsule case should still come out as one closed outline. A plan filled with many-stroke dashed components should export in reasonable time, and its open dash pieces should stay separate. The test for a full plan with many dashes would probably be painfully slow without this.